The nonlinear autocorrelation, the mean over t of y[t] times y at each listed lag, is hand-written inside the catchamouse16 feature and handles only three fixed lags. It should be a shared routine in the common helpers. That routine needs to accept any list of lags and offer a variant that averages the absolute values of the products. Its results must be bit-for-bit identical to the plain product loop, so existing feature values do not shift. Tests that relied on the single catch-all helpers header must keep compiling.

Today co_nonlinearautocorr sums x[j] * x[j - t0] * x[j - t1] * x[j - t2] for j from t2 to n - 1 and divides by n - t2. The arithmetic is tied to that one feature. The helper header is also being split into focused pieces: finite, lag_correlation, linear_fit, moments, order_statistics, table_size, vectors and a new nonlinear_autocorr header. So this test file has to include those directly instead of helpers/common.hpp, and it needs algorithm for max_element. The feature then just passes its three lags, in order, to the shared routine and keeps its own n <= t2 guard returning NaN.

The shared routine probably uses specialised kernels for up to eight lags and a general loop beyond that. That makes exactness the main risk. Floating-point multiplication is not associative, so any kernel that reorders factors or accumulates differently would drift from the old results. I want the test to compare with EXPECT_EQ, not a tolerance. The reference is the obvious loop: start from y[t], multiply by y[t - lag] in the order the lags are listed, sum the products or their fabs, and divide by n - tmax, where tmax is the largest lag.

The lag lists need to cover several cases. They include a lag of zero, the same set ascending and descending ({0,3,5} and {5,3,0}), and a repeated lag ({1,1,2}). They also cover one, two and four lags, exactly eight lags (the last specialised kernel), and nine lags (the general path). I run lengths 9, 10, 257 and 600, each with seeded noise. Length 9 with a maximum lag of 8 leaves a single term, and the longer series should exercise any unrolled or blocked loops with awkward remainders. I leave inputs with n <= tmax out, since callers guard that themselves. The fluctanal tests also need updating, because fluctuation_scales and line_error now come from common.